In the employee form, a salary in the millions loses its cents: "1.234.567,89" does not fit the field, which takes only ten characters. Field widths should follow the stored columns (a nine-digit money column needs room for "9.999.999,99"), and F1 on a control in the establishment and employee forms should open the topic that the form's own table gives for that control. The employee form's warning counters should come from the data-entry module of the window that owns the form, not from a process-wide pointer. Regression tests should cover all of this.

Today both forms resolve the F1 topic through contextoAjudaDe. TfmDadosEmpreg::ajuda and TfmDadosEstab::ajuda call it on ultimoControle_, and the establishment form's focusChanged hook calls it to decide whether a newly focused widget becomes that control. The topic table that belongs with the field definitions sits in VinculoCampos. Keeping a second lookup beside it means the two can drift apart. I want one source, VinculoCampos::topicoAjuda, used by both ajuda slots and by the focus hook, so the control that gets remembered and the topic that opens come from the same table.

The truncated salary comes from a field width fixed by hand instead of taken from the column. VaSalContratualEmpregado holds nine digits, so once the thousands separators and the decimal comma are added the text needs twelve characters, not ten. Widths should come from the store's column definitions. Then every money field gets the same room, and text fields such as the name or the street number get the length their columns allow. Raising the one salary field would fix the reported case and leave the other widths as they are. I still need to check the other money fields, such as the global holiday pay and the union contribution, so that they format and fit the same way.

In the same form the warning counters are a problem too. contadores() reads a static pointer set by the static defineEntradaDados, and falls back to a function-static TdmEntradaDados. That couples every form instance to process-wide state. It also makes tests depend on the order they run in, since the "at most three times a run" counters carry over between instances. I plan to drop the static setter and the free functions. criticaVinculo will call TdmEntradaDados::de(this) to find the module held by a parent, and use a member contadoresProprios_ when there is none. The header then needs the full udmOrvela include instead of a forward declaration, because the member is held by value. Any caller of defineEntradaDados still needs a look, because it will no longer compile.

As for edge cases, the fallback counters now live and die with each form, so a standalone dialog starts fresh every time. That is the intent for tests, and probably harmless elsewhere. Radio buttons inside groups, and the elements of arrays like deHorasMes, must resolve to their own topics, not to the container's.

A new test, larguraEAjudaDosCampos, should pin this down. For the establishment it checks maxLength of 52 for deRazao, 6 for deNumero and 12 for deValorSindical, and topics 55 for rbPorte2, 39 for deCEP and 45 for deTelefone. For a bond saved with salary 123456789 and holiday pay 12345678 it checks that edSalario shows "1.234.567,89" and deValorGlobalFerias shows "123.456,78". It also checks that deNomeEmpregado has a maxLength of 52 and that rbAlvaraNao, deHorasMes[3] and cbSexo map to 82, 178 and 68.